When a folder has lost many subfolders between two dumps, the compare puts each gone folder back into the folder's child list by walking that list again. The cost grows with the number of gone folders times the list length. The compare should stay fast for such folders. Gone folders must still land exactly where the chosen sort puts them among the folders that remain.

Right now `TMatcher::Match` walks the two child lists in byte order of `Name`. It calls `Gone` for every folder found only in the older dump. `Gone` empties the folder and runs `InsertSorted` into the new parent's list with the sort method's `Compare`. Every gone folder costs a walk from the head of that list, so a folder with hundreds of vanished subfolders is quadratic. My plan is to collect the gone folders of one level in a reusable vector, kept at a base offset the way `Lists` is, so nested levels don't clash. When the level is done, I sort that batch with the sort method and merge it into the already sorted list in one pass.

For this I need the whole `TSortMethodInfo`, not just `Compare`, because the tie rule matters. Under `trAtHead` each gone folder simply goes to the head. Otherwise I build a strict order from the comparator and use `stable_sort`, which keeps equal entries in a predictable order. The main risk is that the matcher's byte order is not the display order. The comparator probably ignores case, so a test should mix cases, "a", "B", "C", "d", "e", with B and d surviving. It checks that the gone a, C and e are re-sorted and land among the survivors by name.